The ID-1 form review screen and its print outputs can't be reached from the application, because they aren't registered next to the other screens and prints. Users need to open the ID-1 overview and print ID-1 forms, the same way the RSM/IDD forms already work.

Right now registerAllScreens registers the code-list screens, OSOBE, the slip prints and the RSM/IDD prints through screens::registerRsmIddPrints. Nothing covers ID-1, so the ID-1 screen and its prints are never looked up by name. I'll follow the RSM/IDD pattern. That means including the forms Id1Forms header and registering the screen under the key "PREGLEDID1OBRAZACA" with a factory that returns a new screens::PREGLEDID1OBRAZACA. After that I call screens::registerId1Prints so the print variants are registered too. Putting the prints behind their own function, as RSM/IDD does, keeps this file to a single call.

The export side needs a matching change: the registerAllExports function gets a registerId1Exports call and the Id1Exports header. The screen key string has to match exactly whatever menus or callers use to look it up, and that still needs a check. A test should confirm that "PREGLEDID1OBRAZACA" resolves to a screen instance after registerAllScreens, and that the ID-1 prints and exports show up in their registries.